The fuzz harness builds two old-Excel worksheet inputs by poking single bytes, and it is hard to read. One is a BOF with Excel 2.1's record id. The other is a BOF with the later id and version 0. The Excel 2.1 variant also keeps its version bytes from the fuzz input. I want both four-byte BOFs built the same clear, endian-independent way so the harness plainly says what it feeds `ReadOldExcelSheet`.

Right now the harness copies the input into `excel2` and overwrites bytes 0–3 and 6–7. That gives record id 0x0009, length 4 and type 0x0010, but bytes 4–5 stay whatever the fuzzer supplied. It then derives `version0` from `excel2` by changing byte 1 to 0x08 and zeroing bytes 4–5. So the two cases are built differently. One depends on the other, and the field layout is only readable by counting byte offsets. The comment "its size kept in range" does not say which bytes it means.

I'll loop over the two ids, 0x0009 and 0x0809. For each, I'll copy the input and write a four-element uint16_t header over its first eight bytes: id, length 4, version 0, type 0x0010. Each field goes through `qToLittleEndian` and a single `memcpy`, which needs `<QtEndian>`. This states the fields by name, works on big-endian hosts, and makes the two cases identical apart from the id. Reusing the 0x0009 branch's bytes for the 0x0809 case would keep the ordering coupling, so I'm avoiding that.

One visible difference is that the 0x0009 case now gets version 0 instead of fuzz-chosen bytes. That narrows what the fuzzer tries there, which I accept for clarity. The overwrite assumes at least eight bytes, as the existing byte indexing and the 8-byte `memcpy` into `value` already do. I still need to confirm the earlier size guard. The check afterwards is that the harness builds and both ids still reach `ReadOldExcelSheet`.